When a crawl starts from an address that carries a user name and password, those credentials stay in the start address. They then appear in the crawl's events, messages and referers, and the fetcher reads them back out of whatever address it is handed. I want them used only for requests to the start address's own origin, with the crawl itself going on with the plain address. The start address should also be limited to http or https. Two smaller problems: the queue-size setting should be enforced wherever URLs are queued, and setting retries to zero should be accepted.

Today StartCrawl only checks that StartingUrl cracks. It then inserts it into VisitedSet and passes it to Manager.AddUrl unchanged, with the raw Referer as referer. Any user information stays in the address the crawl reports and queues, and the fetcher uses it. The fetch side is moving to a model where credentials are not read from the request address. Instead TFetchSettings carries StartUserName, StartPassword and a CredentialOrigin, and IsInOrigin decides whether they go out. So StartCrawl has to supply those settings itself. I will crack the address as the user wrote it to pick up UserName and Password, and replace StartingUrl with WithoutUserInfo(StartingUrl). Then I crack that clean address into StartParts. The origin is built from the scheme, host name and port of the clean address.

I am also requiring the scheme to be http or https. An origin for any other scheme has no meaning here. The "Invalid Url" message now quotes the clean address, so the password never appears in it. A supplied Referer is cleaned the same way. When Referer is empty, the fallback is StartingUrl, which is already clean. If the written address cracks badly, StartParts.Crack on the clean form should probably fail too, and the crawl is refused. I still need to confirm that the credentials taken from a failed crack are empty.

The queue cap is checked only in ProcessLink, against QueueCount, so other callers of AddUrl bypass it. I am giving Manager its own MaxQueueSize, set in the constructor and kept in step by SetMaxQueueSize. The check in link processing can then go, which happens separately. SetRetries currently rejects 0, which wrongly refuses "no retries", so the check becomes value >= 0. Tests should cover several cases. After start, StartingUrl should have no user info, and the settings should hold the decoded name, password and origin. An ftp start address should be rejected. SetRetries(0) should take effect, and SetMaxQueueSize should reach Manager.